If the app is killed at the wrong moment while saving preferences, the lock file beside the preferences file can be left behind, empty. On the next launch QSettings waits on that stale lock, so startup stalls for about half a minute before anything appears. Only one instance of the app ever runs, so a lock found at launch cannot belong to a live writer. A fresh start should clear any leftover lock and come up immediately. A test should reproduce a killed run's leftover and check that a new start removes it.

Today qt::OpenPreferences only constructs the QSettings store for com.velmoor/Quillory in native format. Saving goes through QSettings, which creates a lock file named after the store file with ".lock" added, then writes the new contents. If the process dies after creating the lock and before writing into it, the empty lock stays on disk. The next QSettings access waits on it, and for an empty lock that wait is about half a minute. The existing test only covers the store file itself: it kills a saver repeatedly and checks that the file always reads back with one complete text. It never looks at the lock.

One alternative is to detect staleness, for example by checking whether the lock is empty or old, or by reading an owner from it. But the app already enforces a single instance, and the process opening preferences is that instance. So any lock present at open time is a leftover, and removing it unconditionally in OpenPreferences is the simplest correct fix. I derive the path from store->fileName() plus ".lock" instead of hardcoding it, and I ignore QFile::remove's result because a missing lock is the normal case. One edge case needs a look: a second-instance launch also runs OpenPreferences, and I should confirm it cannot strip a lock the first instance is holding mid-save. I believe the handoff to the first instance happens before preferences are opened, but I need to verify that ordering.

For the test, the store setup in the kill test (XDG_CONFIG_HOME under a temporary folder, XDG_RUNTIME_DIR at its root, then launching this test binary with a flag) is exactly what a new test needs. I'll pull it out into a helper that takes the QProcess, the folders and the flag, and have the kill test use it.

The new test creates the com.velmoor config folder and an empty Quillory.conf.lock in it, then starts the binary with kSecondInstanceFlag. It waits up to 30000 ms for the process to finish, expects EXIT_SUCCESS, and expects the lock to be gone. The wait matches the half-minute stall rather than staying well under it, so a regression could show up only as slowness and not as a failure. I need to check that this flag's path actually reaches OpenPreferences.